The property-list writer collects encoded strings, record passwords among them, in a plain growable byte buffer. When that buffer grows or is freed, its old memory is released without being cleared, so secrets linger in the heap. Scratch buffers holding secrets should be zeroed before their memory is released.

Today the crypto header only offers a helper that wipes a QByteArray when it is the sole owner of its buffer. That fits Qt arrays, but the writer's m_scalars is a std::vector<std::uint8_t>. Calling a wipe at destruction would not be enough. Every reallocation as the vector grows frees the previous buffer through the default allocator, and that buffer still holds every string written so far. Nothing I can call from outside the vector reaches those intermediate buffers. So I want a standard-conforming allocator whose deallocate zeroes n * sizeof(T) bytes before calling ::operator delete. Growth and destruction both go through deallocate, so both get cleared.

For the zeroing I declare a plain wipeMemory(void*, size_t) in the header and define it in the source file with OPENSSL_cleanse, so the compiler cannot drop the stores. It skips null pointers and zero sizes. The allocator is stateless: it needs a converting constructor and an operator== that always returns true, so containers can rebind it and compare instances freely. Allocation simply uses ::operator new. After that, m_scalars switches to std::vector<std::uint8_t, crypto::WipingAllocator<std::uint8_t>>. I still need to look at whether any code copies m_scalars into a differently typed vector or passes it by type. A test should probably check, perhaps with a memory-scan helper, that a written password no longer appears in freed memory after the writer grows and is destroyed.